Decoders draw many small pieces, often part of a single row as the data arrives. Each draw into a plain frame buffer pays a virtual call just to get the destination address. The draw path for a frame should be cheaper, and the bounds check on the address must still stop the module when it fails.

Today FullFramePixelBuffer::getPixelsRW is an out-of-line virtual override. It stores the stride, returns null for an empty rect, asserts with PLAT_ASSERT_MSG that getRect() encloses r, and returns pixelAddress(r.tl). The drawing code reaches it through a WritablePixelBuffer reference, so every small piece a decoder draws costs an indirect call that cannot be inlined. I plan to move the body into the header, mark it final, and keep only the failing path out of line as a protected outOfBounds, which holds the same assert and message.

The in-line check is a likely-false test that calls outOfBounds only when r is not enclosed. An empty rect still returns null before the check, and the stride is still stored in every case. This only helps if callers hold the concrete type. So the drawing side also needs an imageRect overload that takes a FullFramePixelBuffer and a shared template, so the compiler sees the final call directly. Tests should cover three things: an out-of-bounds rect still fails the check with the same message, an empty rect yields null with the stride set, and the address is unchanged for rects inside the buffer.